The refresh tests for the main window are split unevenly. Labels have a tidy table of single-field cases. The switches share one sequential test that changes three fields at once. It checks only whether they are checked, reads the caption of just one of them, and confirms that refreshing sends nothing to the board only once, at the end. A failure there does not point at a single field, and most refresh cases never verify the no-write rule. I want every label and switch covered case by case, each checked by its displayed text, with every case confirming the board is untouched.

Right now `RefreshMain.FormatsEveryLabelFromTheState` runs a table of cases. Each case builds a `Harness` for a device variant, mutates its `EvalState` through a function pointer, calls `refresh_main()`, and compares a named `QLabel`'s text. The switches live in a second test, `SwitchesFollowTheirFieldsAndKeepTheirPlaceForOtherValues`. It sets `mute_till_ld_bits`, `ldp_bits` and `div_sel_bits` together, refreshes, and asserts all three toggles are checked, reading only Toggle4's caption. It then sets two fields to 5, refreshes again, and asserts Toggle7 stays checked while Toggle10 goes off. Only that last step asserts `h.words().empty()`.

That test is weak in a few ways. One combined assertion over three switches does not say which switch broke. The second half depends on the first half leaving the toggles checked. And only one refresh is ever checked for writes. I want to fold the switches into the same table as the labels. Each field then gets its own harness, its own result, and its own check that nothing reached the board.

The obstacle is that the case setter takes an `EvalState&`. The "keeps its place" cases need the switch already checked before refresh, and that lives on `h.main->ui`, not in the state. So I'll change the setter to take the whole `Harness&`. Existing cases become `h.state.…` and the switch cases can call `ui.Toggle7->setChecked(true)` first. That is simpler than adding a separate optional pre-checked flag to the struct, and it keeps every case a single lambda.

For the comparison I'll look the widget up as a `QWidget` by name and try `qobject_cast<ToggleSwitch*>`. If it is a switch I compare `caption()`; otherwise I cast to `QLabel` and compare `text()`. I'm checking captions instead of `isChecked()`. The Toggle4 caption is already asserted as "Internal Divide by 2 Selected", and the expected Toggle10 text after an off value is "Lock Detect Precision = 3". So the caption probably tracks the checked state, and it is what the user actually sees. I should confirm the caption updates on `setChecked` rather than only on user clicks. If it does not, these cases would pass or fail for the wrong reason. The label column is renamed to `shown`, since it is no longer always a label. I'll use `SCOPED_TRACE(c.shown)` in place of the streamed message so it covers both expectations in the loop body.

The edge cases to keep are the same ones the old test covered, now isolated. Toggle7 preset on with `mute_till_ld_bits = 5` must still read "Mute till Lock Detect Enabled", because a value that is neither 2048 nor 0 leaves it alone. Toggle10 preset on with `ldp_bits = 5` must read "Lock Detect Precision = 3", because any value other than 262144 turns it off. The preset-on matters here. Without it, the stays-put case would trivially pass from the default state, and the turns-off case would not prove anything was turned off. The on cases use 2048, 262144 and 8388608 on ksy7100-1. The earlier ksy7102 cases still check that labels the variant steps don't touch are left alone.

The test should pin down, per case, the exact displayed string and that `h.words()` is empty after refresh. The comment above the test is updated to say the switches are covered here and that refreshing never writes to the board. The test is renamed to `ShowsEveryLabelAndSwitchFromTheState`. The old switch test is deleted because every assertion it made now has a row in the table. Nothing outside this file should need to change, though I'll check that `ToggleSwitch` and `caption()` are reachable from the test.